Two tests in the full-text index suite, OrdnerwacheFolgtJederAenderung and UmbenennungTiefUntenVerliertKeineGeschwister, each repeat the same long preamble. Each one starts a watching background indexer with OCR off and a short batch time. Each defines its own wait-with-timeout loop. Each defines a search helper that waits for the indexer to go idle, keeps a single read connection open and lets the watcher vouch for unchanged folders. The copies can drift apart, and adding another watcher test means copying them a third time. I want that setup shared by the fixture. Both tests should behave exactly as they do now.

Each of the two watcher tests builds Indexiereroptionen by hand: Ocr off, Beobachten on, Stapelzeit at 50 ms. Each constructs an Indexierer on the stack over "C:\\VXMDOK" and calls Starten. Each defines a generic lambda `warten` that polls up to 1000 times at 10 ms intervals. Each also defines a search lambda, called `ruhigGefunden` in one test and `gefunden` in the other. That lambda asserts the indexer becomes Ruhig and lazily opens one Volltextindex that stays open, so the folder tree is reused across searches. It fills a VolltextAuftrag with Ordnerzeiten set and OrdnerUnveraendert delegating to ix.Beobachtet, then collects names through Namen. The two copies differ only in the lambda's name and one comment.

I'm moving all three pieces into the fixture. Warten becomes a static template taking any callable, because the polling doesn't depend on fixture state. Beobachtend() returns a started indexer. It has to be a std::unique_ptr, since returning an Indexierer by value would need it to be movable, and a running background indexer probably isn't. RuhigGefunden takes the indexer by reference and keeps the read connection in a new member, lesend_, in place of each test's local unique_ptr. Namen is already a static fixture helper, so the search helper can call it directly.

I'll keep the local names `warten`, `ruhigGefunden` and `gefunden` as thin forwarding lambdas. That leaves the rest of each test body, which is long and full of calls to them, untouched, and the refactor stays easy to review. A local reference `ix` to the owned indexer keeps the existing FortschrittText and Ruhig calls compiling unchanged.

The main risk is destruction order. Before, the reader lived in a local declared after the indexer, so it was destroyed before the indexer. Now lesend_ is a fixture member, and members outlive the test body. So the indexer, held in the test's local unique_ptr, is destroyed first and the read connection afterwards, when the fixture is torn down. That should be harmless: the reader only holds the index file open, and the OrdnerUnveraendert lambda capturing ix exists only inside the VolltextAuftrag for the duration of one call. I should still check that the fixture's teardown doesn't delete the index directory before lesend_ closes. Member destruction runs after TearDown, so an open handle could block removal on some platforms. If it does, I'll reset lesend_ explicitly in TearDown.

A second point: the lazy `if (!lesend_)` now relies on member state. That's fine because gtest builds a fresh fixture for each test. I'll also keep the EXPECT_TRUE on Warten for Ruhig inside the helper so a timeout still shows up as a failure at the search.

No new test is needed, since this is purely a restructuring. The two existing tests are the proof. They must still pass as before: the first reaches "Index: 3 von 3 Dateien" and follows every folder change, and the second finds d.txt before and after the deep rename.